The start-up benchmark still judges the editor against goals that include the splash-screen step pauses. The editor now starts with /NOSPLASH, so no steps pause and those pauses should no longer count. Today the goal for each start-up series is padded by steps times the pause length. The report also prints a "designed step pauses" term that no longer means anything. I want the start-up goals to measure only the editor's own work. The large-layout goal should be tighter now that there is no pause allowance to hide behind, so real regressions show up.

Right now RunEditor reports a `step_pause_ms` value taken from `nvui::TSplashScreen::StepPause()`. PrintStartup multiplies the median of `steps` by the median of that pause and adds the result to the caller's own-work goal (`kExampleOwnStartupMs` or `kLargeOwnStartupMs`). It then compares the median `total_ms` against that sum and prints both terms in the goal line. The comment above the constants says the pauses are part of the design. With /NOSPLASH that is no longer true. The pause term then either adds slack the run never uses, or depends on a pause value that no longer matches how the editor behaves. Either way the verdict gets looser without saying so.

The simple fix is to make the goal exactly the own-work figure and drop the pause term. That means removing the `step_pause_ms` report in RunEditor and the multiplication in PrintStartup. I will also trim the format string so it no longer has the "(x designed step pauses + y)" part, and make sure the argument list matches the fewer conversions. I could keep reporting the pause and just ignore it, but a field nothing reads invites someone to fold it back in. Dropping it also removes this code's use of the splash-screen accessor; whether anything else still needs it is worth a look. I keep `steps` in the report because it still says how much start-up work ran. The comment is rewritten to say the figures are the editor's own work. I lower the large-layout goal from 3000 to 2000 ms, since the old value was sized with pause padding in mind. The example goal stays at 1000.

To check it, a run should print a goal equal to the constant alone, with a "met" or "MISSED" verdict based only on the `total_ms` median. The printf arguments need to line up with the reduced format, because a mismatch there would print garbage rather than fail loudly.